The display wrapper that shows frames without waiting for the screen refresh lives only inside this scripted-run program's anonymous namespace. A new benchmark also needs to time a full idle tick through the SDL display without refresh pacing, and today it would have to copy the whole wrapper to do so. The wrapper should be shared platform code that both programs can use, so the two cannot quietly drift apart and measure or run under different display behaviour.

Right now this file defines a local UnpacedDisplay in its anonymous namespace. It wraps a platform::IDisplayDevice reference and forwards every call to the inner device: Open, Modes, SetMode, MakeScreen, MakeSurface, ScreenLost, RestoreScreen, ClearScreen, ShowPicture, RefreshRate, PixelsPerInch and Close. The one exception is ShowBlocksForRefresh, which always returns true. main wraps real.Display in it and puts it into the Platform bundle, together with the scripted keyboard and the real clock, window and other devices.

The tick benchmark needs exactly this behaviour: it runs the program's idle pass against the SDL display on the dummy driver with the refresh wait taken out. A second private copy would drift from this one, so I am moving the class into its own header, platform/UnpacedDisplay.h, inside namespace platform. Here I include that header, delete the local class and build platform::UnpacedDisplay from real.Display. The rest of main stays the same. Keeping it a plain forwarding wrapper, instead of adding an "unpaced" option to the SDL display itself, leaves the real device untouched and lets the same wrapper sit over any IDisplayDevice.

The header has to include the IDisplayDevice interface and <vector> and <cstdint>, because the forwarded signatures use std::vector<DisplayMode> and const std::uint16_t*. The build also needs the benchmark target added. Nothing here is meant to change behaviour, so the scripted run should produce the same result as before. A small test over a fake display could check that every call is forwarded and that ShowBlocksForRefresh returns true whatever the inner device reports.